The celebration after a draw is meant to play fireworks movies that carry their own sound. The audio interface can play named sounds and loop music, but it cannot play raw samples. The movie's sound needs to play alongside the draw's other audio, and a new clip should cut off the old one. When no sound server is present, it should fail silently.

Today the Audio interface has play for named sounds, loop_music and stop_all, plus an optional prepare. None of these takes raw bytes, yet the fireworks movies carry their sound as 8-bit unsigned mono PCM at 11,025 Hz. I could write each movie's sound to a temporary WAV file and push it through the existing file-based calls. That means a file per celebration and tangles the clip with music or effects handling. I'd rather add two pure virtuals, play_clip taking a QByteArray and stop_clip, and pin the sample format in the comment so every implementation agrees.

Because the methods are pure, every implementer must follow. The Qt audio class gets a QBuffer and a QAudioSink, the test recorder logs "clip:<size>" and "stop clip", and the bench stub does nothing. The file's header needs QByteArray. The Qt test should pin that replacing a clip, an empty clip, repeated stop_clip calls, and stop_all without a sound server neither fail nor hang.